A client that pipelines many requests and then stops reading its replies can keep a handler thread busy on each of its connections. The thread sits waiting for socket room until the I/O time-out runs out. With enough such clients, or just a few slow ones fetching large replies, the handler pool fills up and "/health" and ordinary requests wait behind them.

Replies that do not fit in the socket at once should finish going out without holding a thread. Pipelined requests must still be answered in order. A connection whose peer never takes its reply should be cut off after a bounded time.

Today the loop in this file holds connections in only two states, chosen by the `draining` flag. A connection either waits for the next request head or drains a refused body. Every event on a non-wake descriptor goes to `receive`, and each connection is watched for `EPOLLIN | EPOLLRDHUP`. Sending is left entirely to the handler thread, whose stream polls for `POLLOUT` with the I/O time-out before each write. That wait is the cause of the problem. A peer that reads nothing, especially one with a small receive buffer, parks the thread for the full time-out on every write. Many such peers exhaust the pool.

I want a whole, non-streamed reply written as far as the socket takes it right away. The rest stays in the connection's `unsent` string, and the thread goes back to the pool. The head reader already owns an epoll loop with deadlines and a per-connection map, so I give it a third state. I replace the flag with a `Mode` of Head, Drain or Send. A connection in Send is watched for `EPOLLOUT` only. It deliberately does not read, so pipelined requests behind the reply stay in the kernel or in `read_ahead` until their turn, and replies keep their order. Streamed replies, such as an assistant's stream, stay on their thread. The other file has the stream wait up to a separate send time-out per piece there. A new `send_timeout` limit gives the Send deadline and is refreshed whenever bytes actually move, so a slow but live reader is not cut off.

The event dispatch now looks the descriptor up in `m_held` and routes by mode. That also skips a descriptor already released earlier in the same batch. `send_more` writes from a `sent` offset with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on EINTR and stops on EAGAIN, and it releases the connection on any other error or a zero-byte send. I don't call the reply done when the last byte enters the socket. It is done only when `SIOCOUTQNSD` reports nothing left unsent in the socket's queue, because the next request must wait until the peer has really taken this reply in. Otherwise a never-reading client could still pile bytes into kernel buffers. This check depends on epoll reporting the socket again once its queue drains. I want to confirm under load that this neither stalls nor spins.

Once the reply is fully sent, I free the buffer, drop `held_for_reply` (whatever the reply needed alive until then), and act on the new `after` field. For Close, the connection is shut for writing and released. For Drain, it is shut for writing and switched to Drain, with `until` set to now plus the arrival limit and the deadline set to the earlier of pause and until. For NextRequest, a complete head already in `read_ahead` goes straight to `m_arrived`. Otherwise the connection returns to Head with the arrival or idle deadline, depending on `begun`. The watch is switched back to `EPOLLIN | EPOLLRDHUP`, and the connection is released if that fails. `hold` must also register Send connections with `EPOLLOUT` and the send deadline, and must not hand a Send connection to `m_arrived` early.

Elsewhere, `HeadReader` gets a `send_rest(connection, after, pause)` entry point, and `Connection` gets `unsent` and `held_for_reply`. The limits gain `send_timeout`, and there is an `AfterReply` enum. The connection stream's write must try once without waiting and then hand off the remainder. I still need to check the header and the stream's write path against these names.

Tests should cover several cases. A reply far larger than socket buffers, fetched over a small-receive-buffer connection, must arrive whole. Pipelined requests behind it must be answered in order. A close-after reply must end with the connection closed only after its last byte. A peer that never reads must be released after the send time-out. "/health" must stay fast while many never-reading pipelining clients are connected, which the benchmark's new mode measures.